In the test that sweeps every day between Utc(1901, 12, 13) and INT32_MAX, one loop variable named `day` holds a seconds-since-epoch midnight. Meanwhile the day of the month is held in `date`. This is confusing, because `day` does not mean "day of month" as it does in `DateToSeconds(year, month, day)`. Rename the variables so each name says what it holds, with no change to what the test checks.

The loop variable `day` is an int64 count of seconds at each midnight. It steps by 86400 and is divided by 86400 before it goes to rkplatform::CivilFromDays. That call writes year, month and a day-of-month into a variable called `date`. Then DateToSeconds(year, month - 1, date) is compared against `day`. Reading that line, it looks as if a day-of-month is being compared with a day, which is misleading. The earlier table loop in the same test already destructures `day` as the day of the month. So the sweep uses the same word for a different unit.

I am renaming the loop variable to `midnight`, which says it is a timestamp at 00:00. I am also naming the civil day-of-month `day`, so it matches the DateToSeconds parameter order. Every use has to change together. That covers the loop bound and increment, the CivilFromDays argument, the INT32_MIN guard, the assertion and its Reading message, and the clamped pair of times from midnight and midnight + 86399 that feed FixedClock. The behaviour stays identical: the same bounds, clamping and assertions on s_currentYear. The test still pins down both the round trip and the current-year computation at the first and last second of each day.